The host-exchange protocol checks where the command word sits in two separate places. The protocol validation done at session creation checks it, and the code that writes the command before each host call checks it again. Each copy does its own page lookup, its own bounds check against the page size, and builds its own error messages. If either copy is edited without the other, validation and the actual write can disagree about where the word lives or whether it fits. I want one source of truth for locating the command word, with the same errors as today.

Right now `check_protocol` looks up `protocol.command_page` in the page map. It fails with "missing command page" if the page is absent, and fails with "command word reaches past host page N" if `inside(command_offset, 4, size)` does not hold. It runs this check only when there is at least one call. `HostSession::write_command` repeats the same lookup and the same bounds check on `protocol_` and `pages_`, then stores the 32-bit command at `page offset + command_offset`. The comment there already says the check cannot fail once `create` has validated, and that it is kept as a guard. So the logic is duplicated on purpose, but nothing ties the two copies together.

I'll pull the lookup and check into one helper that returns the absolute storage offset. `check_protocol` calls it through `IPU_TRY` and discards the value. `write_command` uses the returned offset directly for `store_u32`. I prefer returning the offset over returning the page iterator or a plain bool. Computing the offset is the only thing the writer needs, and if the helper owns the arithmetic, the checked range and the written range cannot drift apart. Dropping the guard in `write_command` entirely would be leaner, but the existing comment asks for it to stay, and with a shared helper keeping it costs nothing.

Behaviour should not change. The messages are the same, and the empty-calls early return in `check_protocol` still comes before the command-word check. One thing needs a look: `write_command` takes a `uint64_t` via `IPU_TRY` as an expression, so that macro has to support yielding a value. Tests should cover three cases: a missing command page fails creation, an offset whose four bytes cross the page end fails, and a valid layout writes the command at the exact byte position inside the storage.